The source-name tests check only a few channels' default names, so nothing confirms that every channel gets the right one. I want a test that walks through all channels. Each M/E output on the multiview should show its own M/E's custom text, taken from the A or B side, followed by the output's suffix. Every other index should keep its fixed name. When no custom texts are set, every channel should fall back to its fixed name. This matters because a wrong mapping would silently mislabel monitors.

Today CategoryButtonSourceName::defaultName takes a channel, finds its multiview index with sourcename::mvIndexOfChannel, and builds the name either from the custom texts in CategoryCustomInfo or from sourcename::fixedDefaultName. The multiview code around it is also being touched: the first output is now looked up once in update and publishNames and passed to publish. So I want coverage that does not depend on hand-picked channels. I'll add a separate anonymous-namespace block of tests after the existing one.

I won't list expected names by hand. The test works each expected name out from the index layout. The A-side M/E outputs sit at 130 through 145 and the B-side at 233 through 248, four per M/E. Within each M/E the suffixes are PGM, PVW, CLN and KEYPVW, in that order. Custom text slot t is text (v-130)/4 on the A side and 4+(v-233)/4 on the B side. Any other index expects fixedDefaultName(v). I set eight distinct short texts, A1 to A4 and B1 to B4, so a mix-up between M/Es or sides shows up. I also mark mask bits 18 through 25 so the assignment counts them as present.

The edge case is the empty custom text. After assigning a zeroed record with the same mask bits set, every channel's name should equal its fixed name, including the M/E outputs. This pins down the fallback. Both loops cover all N_CHANNELS and write into a LABEL_ROOM buffer. They report the channel number on failure so a mismatch points straight at the bad index.